The review dialog works out its Cancel and Submit button widths and positions with its own local helper when it opens. Other dialogs probably lay out the same button pair by the same rule. Copies like this can drift apart. The review dialog should use one common placement so its buttons line up like those of the other dialogs.

At opening, Dlg_Review::Event_Opening measures each button with a local buttonWidth. That helper takes the caption width in the button's own font, not bold, truncating the point size, and adds 20. It then clamps the result to between 100 and 32000. Cancel sits 20 pixels from the dialog's right edge, and Submit sits 8 pixels to the left of Cancel. Both buttons keep their y and height. This is generic layout code sitting in one dialog. Other dialogs likely carry the same thing, much as the loan dialog is being moved onto shared striped-row painting.

I plan to call support::placeDialogButtons(this, PB_Cancel(), PB_Submit()) from the new support/DialogButtons.h and drop the local helper. Passing the dialog lets the shared function read its width. I still need to check that the shared version keeps the same arithmetic: the 20 padding, the 100 minimum, the 20 edge margin and the 8 gap. It should also measure in non-bold text. Once buttonWidth is gone, includes that only it used may become unneeded, and I'll look at those. A test should open the review dialog and check both buttons' geometry. Long captions should widen the buttons, and short captions should still give at least 100.